When a user-supplied R function returns the G-inverse or variance matrix for a structure, the result is trusted too much. An INVERSE attribute holding several values is quietly reduced to its first, and an empty one is not turned away. A result of the wrong order is only caught after its values are read, which for a compact (ALTREP) matrix can mean expanding gigabytes just to reject it. A data frame gets a vague "not triplet, matrix or vector" error. Each of these should be refused up front with a message that names the function and says what was expected.

Today inverse_flag reads the INVERSE attribute only when it is logical, integer or double with a length above zero, and then takes its first element. A vector such as c(1, 0) is therefore read as 1 with no warning, even though the user may have meant the other value. In zkown, matrix_form classifies the result and the switch reads it into a Dsym or Ssym. The RForm::none case stops with "G-inverse object not triplet, matrix or vector". Nothing compares the result's order with the structure's order before the values are read.

For INVERSE I mean to require exactly one value, checking r_length before any element is read. A length of zero is also an error, because the attribute is present and says nothing. The message spells out the meaning: 1 means the result is V, any other number means V^-1. This matches the one-value rule the other readers are adopting for components like "Fun". "FacNam" is the exception there, and it does not matter here.

For the order, I want the check to run before anything touches the values, so it must work from metadata. For a square matrix that is the first entry of the dim attribute, read under r_guard. For packed vectors and triplet tables, shape_order from rread.h should give the order from the length or the last row number. It probably returns a negative value when it cannot tell, so I only refuse when got is non-negative and differs from order. Comparing after reading would be simpler, but then a compact matrix is already made whole. I also move the RForm::none refusal ahead of the order check, with a message that points to ZK_READABLE_FORMS. The switch's none case then just breaks, since it can no longer be reached. I should confirm that matrix_form really returns none for a data frame, as the new message assumes.

Tests should cover: INVERSE of length two refused; INVERSE of length zero refused; a square matrix, a packed vector and a triplet table each of the wrong order refused with the order in the message; a data frame refused; and a correct result of each form still accepted, with its diagonal checked as before.